Each window only checks that its layout holds the controls it binds when that window is first built. A missing control in the About or Find layout therefore goes unnoticed until someone opens that dialog. All of the checks should run together, at startup, as the program's first window is built, so a broken layout stops the program right away.

At present FindDialog's constructor calls requireControls(forms::findLayout(), kBound) through a function-local static bool. The check runs once, and only when the first FindDialog is built. AboutDialog, FindModelWindow, AboutWindow and MainWindow::load use the same idiom, so a bad name in a secondary layout only surfaces when that window is used. I want the check to be a callable that does the work and nothing more. So FindDialog gets a public static requireBoundControls next to its constructor, which calls requireControls with findLayout and kBound, and the static-bool line comes out of the constructor. The program-level requireBoundControls, which the comment says runs as the first window is built, then calls AboutDialog's and FindDialog's versions after checking the main layout.

The once-only static is no longer needed, because the startup caller runs the check a single time. The Win32 side is restructured the same way. MainWindow's free function becomes a static member, and FindModelWindow and AboutWindow get their own. Whatever calls those at startup still needs a look. A test should delete a bound control from the find layout and confirm that the program stops at startup, before any dialog opens.